Refused pushes lose information. A refusal keeps only a bare reason word, so the HTTP status and any explanation from the check are dropped. The board's own "TooManyRequests" gives no hint of what to do about it. When the watched file is saved after its activity has ended or been dismissed, no new activity can begin from it. When the rules ignore or reject a save, the person editing sees nothing. Refusals should be logged and reported with their status, reason and detail. A save that starts or sets content should begin a fresh activity once the old one is over. Saves that are not taken should be reported where the user is looking.

Today the board records a refusal from `PushRefused{token, reason, now}`. The log entry's detail is just that reason, and a `Refusal` event carries only the log entry. The board's own refusal, when no slot can be reclaimed, logs the single word "TooManyRequests". The test driver reflects this. Its `refuse` verb reads one word after the token, and `say` prints `e.log.detail`, so a status such as 403 or 413, and any text the check produced, never reach the log or a listener.

I will give the refusal three parts: a status, a reason and an optional detail. The log entry's detail becomes "reason: detail", or just the reason when there is no detail, so the log stays one readable line. The event keeps status and reason separately so listeners and the standard-error notice can use them. I could pack everything into one string instead, but then every consumer would have to parse the status back out. The board's 429 gets a real detail that names the limit: "all N activities are live; one must end or be dismissed before a new token starts". In the driver, `refuse` reads token, status and reason, then takes the rest of the line as the detail. `say` prints "refusal TOKEN STATUS REASON", so the existing slot test expectations change to "refusal 05 429 TooManyRequests" and similar.

For saves of the watched file, the board, not the rules, decides whether an ended or dismissed record is dropped before the save is applied. The rules only judge a body against the record they are given. So a save is two inputs: first a `WatchSaved` saying whether the save begins an activity, then the `PushTaken` flagged as watched. The driver needs a `save` verb that feeds both. It has to look up the record after the first step, because that step may have reclaimed it. Feeding two inputs means I pull the transition into a private `step` helper that `run` and `save` share.

That lookup is also why `verdict` takes the record pointer instead of a bool. An "ignore" verdict must keep the known record's state. Otherwise an ignored save on an ended activity would report "active" when it should report "ignored ended". "reject" still drops the state only when there is no record.

Edge cases to pin down in the save test:
- A beginning save on a live activity is an ordinary update, with serial 2 and no reclaim.
- Ignored and rejected saves produce "not taken" alongside their step and answer.
- After an end, a plain save is still ignored and the state stays ended.
- A beginning save while the end is still being drawn produces the watch note, a reclaim, a fresh admission and serial back to 1. The pending drawing goes with the old record.
- The same holds after a dismissal.
- A client push, unlike a save, reaching an ended activity leaves it ended.

In the refusal test, each outside status (403 with and without detail, 413, 405 with a detail containing a semicolon) should be checked both in what is said and in the exact log entry. The token should be lower-cased ("0B" becomes "0b"). The board's own 429 refusal at a limit of 2 should appear with its full message.

Elsewhere, `ActivityBoard::noteRefusal` gains status and detail, and `pushSave` feeds the two inputs. The event JSON gains status and detail, and standard-error notices cover refusals and saves not taken. The existing board test's expected log line for too many activities gets the longer detail. The remaining callers of `noteRefusal` probably still need updating to pass a status.